The command-line publish prints a "Note:" line for every package even when no one asked for detail, which clutters normal output. Notes should show only when the user asks for verbose output with -v, and stay quiet otherwise, while errors and the cancellation message still appear.

The interrupt/terminate test in Publish drives the run by watching stderr for "Note: Exporting files for LibPkg 1 of" and sending SIGINT or SIGTERM when it appears. Once notes are gated behind verbose output, a plain publish never prints that line, so the signal would never be sent and the test would stop checking cancellation. Watching for some other text is worse, because the per-package note is the natural point between packages. The simplest fix is to keep the trigger and pass -v before the publish subcommand. I'll add a short comment saying why it is there. The expected exit statuses, 130 and 143, and the "Error: Cancelled after 1 of " check stay as they are.

The GUI batch cancel test also needs a look. Its Error Log now probably gains one earlier line, so the expected count goes from 8 to 9. The "Errors Occurred processing", "Cancelled after 1 of" and final "ERRORS OCCURRED" checks each move down one index. The tests should pin both behaviours: notes print with -v, and the error-log layout stays correct.